SQLSetPos only supports SQL_POSITION today. SQL_UPDATE, SQL_DELETE, SQL_ADD and SQL_REFRESH answer "driver not capable", and SQLBulkOperations is missing entirely. Applications that change rows through a cursor therefore cannot use this driver. That includes applications that send long values at execution with SQLParamData and SQLPutData. We want positioned and bulk changes to work end to end, including data-at-execution for bound columns. SQLParamData, SQLPutData and SQLCancel must behave correctly when the outstanding data belongs to a positioned change and not to a statement's parameters.

The execution entry points in this file send SQLParamData and SQLPutData straight to paramData and putData, which serve parameters of an executed statement. The statement already carries positionedRow, set to kNoPositionedRow when no positioned write is waiting. Until now, though, the only data-at-execution support for positioned writes was a putData vector on each DescRecord, and SQLCancel simply reset execution state for that case. With SQLSetPos and SQLBulkOperations now doing real changes, the pending values move into a PositionedChange on the statement. That means the data calls must reach code that fills those values and not parameter buffers.

I branch on stmt.positionedRow != kNoPositionedRow inside each runEntry lambda and call positionedParamData or positionedPutData from the new positioned_change.h. Otherwise I fall back to the existing routines. I chose this over teaching paramData and putData about positioned rows because those functions stay focused on parameters. The positioned state machine (rows, filling, offset) then lives in one place, as cancelPositionedChange does for SQLCancel. SQLExecute only gets a reflow. Only the routing decision belongs here.

The edge case is which condition wins. I assume positionedRow is set only while a positioned change waits for data. If it goes stale after the change finishes or fails, ordinary parameter data would be misrouted, so the positioned code needs a look to confirm it always resets it. A test should run SQLSetPos(SQL_UPDATE) with a SQL_DATA_AT_EXEC column through SQLParamData and SQLPutData in several pieces, and the same for SQLBulkOperations(SQL_ADD). It should check that SQLCancel mid-change clears the state and that a following parameterised execute still reaches paramData.